In the table-form screen tests, each form is shown for a chosen device model. The window keeps the screen size of whichever device it was first made for, so later forms render at the wrong size. Each form should be shown in a window sized for its own device, without the earlier stack still around.

Today the fixture's show() helper selects the device model, builds an ApplicationScreen with its parent link, and pushes it onto the fixture's existing navigation controller. Only after that does it fetch Application::shared(), set the root view controller and call makeKeyAndVisible. The window takes the device's screen size when it is created. After the first call it already exists, so a test that switches from one device to another keeps drawing into a window sized for the first device. The navigation stack from the previous form also stays underneath.

I will reset the shared application right after selecting the device, so the next makeKeyAndVisible creates a fresh window. I will also replace navigation with a new NavigationController and flush deferred deletes, so the old stack and its screens really go before the new ones are built. Only resetting the root would leave the stale window and its size in place. The application reference now comes earlier, and the later lookup is dropped. A test should show one form on one device and then another on a different device, and check that the window matches the second device and holds only the new screen.